On the main window there is no keyboard way to remove keywords from the keyword grid. Users have to go through the menu even when the grid has focus. Pressing Delete there should remove the selected keywords, the same as the "Delete keywords" command.

Separately, the layout measures the client area wrongly before the window is first shown. It leaves out the status bar's height until then, so the first layout is off.

The window already has an eventFilter that watches for a right click to pop up mnuCreateRankingReportPopup. I'll extend that same filter: when the watched object is grdKeywords and a KeyPress carries Qt::Key_Delete, call RemoveKeywords() and return true so the grid doesn't also handle the key. This needs grdKeywords->installEventFilter(this) in BuildLeftPane. I prefer this to a shortcut on the delete action, because a window-wide Delete shortcut would fire while the user is editing other fields. I guard against a null grdKeywords since the filter can see events before the pane is built. I still need to check that RemoveKeywords copes with an empty selection or an empty grid, now that the grid has no caption row and can hold zero rows.

In readLayoutInputs, ClientHeight adds the status bar height only when stbStatus->isVisible(). That returns false until the top-level window is shown, so any layout computed during loading drops the status bar. Testing isHidden() counts it unless it was explicitly hidden. A test should pin down that Delete on a selected keyword removes it, and that the layout model's ClientHeight includes the status bar before show.